The three page-check benchmarks each restate the same list of input lengths, the millisecond unit and the linear-complexity expectation. Nothing says why those lengths were chosen, and adjusting them means editing three copies that can drift apart. The goal is one shared, explained setting for all three, so the benchmarks always measure the same lengths and check the same linear growth.

Right now checkSummary, checkFindingsOnOneLine and checkUnclosedBlocks are each registered with an identical chain: Arg for 25'000, 100'000, 250'000 and 1'000'000, then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). That is three copies of one policy. Nothing stops one of them gaining or losing a length, and then its complexity fit would no longer match the others. Google Benchmark lets me move the setup into a function that takes a benchmark::internal::Benchmark pointer and attach it with Apply. I'll write one such function inside the anonymous namespace, loop over the four lengths, and set the unit and the complexity once. Each registration then becomes a single Apply call.

A macro would also remove the repetition, but Apply is the library's own mechanism and keeps things type-checked. I'll add a short comment above the function saying the lengths run from a long description up to forty times the platform's limit, and that the time must grow in step with the length. The lengths, unit and complexity stay exactly as they are, so results should stay comparable with earlier runs. The check to make is that the benchmark binary still lists the same four arguments for each benchmark and still prints the BigO line.